Today `Data::HashMap::unionWith` and `union_` always insert the right map's entries into the left one. That makes the cost O(m log32 n) with m the size of the right map. Code that passes a large map on the right pays for walking all of it, even when the left map is tiny. I want the union to cost only in proportion to the smaller map, whichever side it is on. The documented meaning must not change: `f` still receives the left map's value first and the right map's value second, and `union_` still keeps the left value.

Both unions currently start from `a.trie()` and run `detail::for_each` over `b`'s root. Each of `b`'s entries goes in through `detail::insert`, with a callback that handles a key already present. For `unionWith` that callback delays `f` applied to the old (a's) cell and then the new (b's) cell. For `union_` it returns the old cell. The only shortcut is for an empty `b`. So the work always follows the size of `b`, and an empty `a` with a big `b` rebuilds all of `b` entry by entry.

I'll write one shared helper in `detail` that takes both maps and a `both(a_cell, b_cell)` function. If `b` is empty it returns `a`, and if `a` is empty it returns `b`. Otherwise it starts from the trie with the greater size, taking `a` on a tie, and inserts the other map's entries into it. The found-key callback has to know which direction it is running. When inserting into `a`, the old cell is a's value and the incoming one is b's. When inserting into `b`, the roles swap, so it calls `both(v, old.value)`. `unionWith` then passes a lambda that delays `f x y`, and `union_` passes one that returns `x`. That keeps left bias in both directions with no special case. I prefer one helper over fixing the two bodies separately, because the direction logic is the part that is easy to get wrong, and it should exist only once. The complexity note in the header has to change to say m is the smaller map's size.

The existing randomized test can't catch a swapped argument order, because it uses `plus`, and `plus` is commutative. I'll replace it with `minus` and exercise three cases chosen by `v` mod 3 (normalised so negative `v` works). The first is `unionWith(minus, m, s)`, where the model becomes the old value minus the new one. The second is `unionWith(minus, s, m)`, where it becomes the new value minus the old one. The third is `union_(s, m)`, where the small map's values win. In every case, a key missing from the model just takes the new value. Since `s` has two entries and `m` usually has more, the two `unionWith` cases push the helper down both branches.

Starting from whichever trie is bigger means the shape of a union's result now depends on more than one build order. So the test that there is one trie per set of entries needs to cover collisions as well. `Clash` keys probably fall into a few hash classes by their low bits. I'll build 40 of them upward, downward, and by a detour that inserts 80 keys in reverse and deletes the upper 40, checking first that the detour's size is 40. Within a collision node the order follows insertion, so I can't compare key order exactly. I'll map each key to its class (`k & 7`) and require the sequence of classes to match across all three builds.

Leaf edge cases are already covered further down in that test, where deleting down to one key gives a single leaf. Equal sizes go into `a`, which matches the old behaviour for that case.